Dialog combo boxes that are filled with long lists, such as lists of numbers running to thousands of entries, are slow to fill. Adding a whole list at once to an editable combo box also loses what the user had typed into its field. Filling a list in one go should be quick, should keep the item that was selected before, and in an editable combo box should leave the typed text exactly as it was, with no item selected. Tests should cover both cases.

Today ComboAddStrings blocks signals, remembers currentIndex, calls addItems with the texts and then restores the index. The combo boxes use QComboBox's default model, which builds an item object for each row. For lists of thousands of numbers that costs a lot. For a ComboBoxWithEdit the edit text is not restored at all. It is probably changed as the list is rebuilt or when setCurrentIndex is restored, so a typed value that matches no item is lost.

I'll give each combo a QStringListModel when it is built in BuildControl. ComboAddStrings can then append by replacing the whole string list once (the old stringList plus the new texts) instead of inserting row by row. If the model isn't a QStringListModel, addItems stays as the fallback. Before changing anything I take currentText, and after restoring the index I call setEditText with it if the combo is editable. I'm keeping the existing selection handling, and -1 stays -1. Other operations on the model need a look to be sure they still behave: ComboAddString, the sorted-insert path for StyleSorted, ComboResetContent and the item-text lookups.

The test needs an editable combo in SampleTemplate, id 18. For the sorted drop-down 15, it adds one item, selects it, then adds 3600 numbers, and checks that the count is 3601, the selection stays at 0 and item 3600 reads "3600". On 18 it types text, adds ten items, and checks that the text is unchanged and the selection is -1. Then it adds one string and resets the list, and checks that the count is zero.